When a conversion run writes a TGA result, a file that takes the same name while the run is writing gets silently overwritten. The run should respect the user's overwrite answer here, keeping the newcomer when replacing was not allowed, as it should for the other output formats.

Today SaveTGAFile builds the whole file in memory and hands it to WriteBytesAtomically with only a path and the bytes. The temp-and-rename step therefore always replaces whatever is at the path. That includes a file that turned up after the run decided the name was free. The conversion run is gaining a ReplaceArrival path and a KeptArrival report field, so each saver has to say whether replacing is allowed. I'm giving SaveTGAFile a TReplaceRule parameter and passing it straight through to WriteBytesAtomically, the same way the BMP, PCX, ICO and other savers get it. The TGA encoding itself does not change.

Whoever calls SaveTGAFile still has to pass the rule. The header declaration probably needs the same parameter, possibly with an rrReplace default as TGIFImage::SaveToFile has. A test should save a TGA with rrKeepExisting after a file has appeared at the target name and check that the existing file survives and that TFileAppeared, or whatever the helper raises, comes up. A second test should check that rrReplace still overwrites.